Connecting wakes the client's worker thread even though nothing it does is due soon. Starting the token-renewal timer, re-planning a renewal and starting the session keep-alive all wake it, whenever their deadlines fall. Only a request due before the worker's next planned look should do that.

Separately, refreshing a request header before sending overwrites fields the call object owns, so the refresh has to save and restore them. I want the worker woken only for a deadline it would otherwise miss, and the header refresh to touch only what belongs to the moment of sending.

Today SendAsync already does the right thing by hand. It takes fWorkerLock and wakes the worker only if the request's DeadlineMs is below fWorkerWakeMs. WakeWorker itself is unconditional. So StartRenewTimer and Connect wake the worker every time, and OnSecurityTokenResponse whenever a renewal timer exists, even when the new renewal or keep-alive is due long after the worker looks again anyway. I will give WakeWorker a due time and fold the fWorkerWakeMs comparison into it, so every caller shares one rule and SendAsync just calls it.

StartRenewTimer reads the new timer's DueMs before handing it over. OnSecurityTokenResponse passes the re-planned DueMs, or INT64_MAX without a timer, which never wakes. For Connect I need the keep-alive's due time without sending anything. So I split the period out of CheckSessionKeepAlive. The period is a third of the revised session time-out, at least 100 ms, and 0 without an active session. The due time is INT64_MAX without a session. CheckSessionKeepAlive probably builds on both.

FillRequestHeader currently takes a handle and writes RequestHandle, sets ReturnDiagnostics to 0 and sets TimeoutHint from fTimeout. That is why RefreshHeader saves the handle and hint and puts them back, a Publish's hint being far longer than the client time-out. ReturnDiagnostics is silently reset on a reused call. I will make it fill only the authentication token, the audit entry id, the time stamp and the additional-header reset, and RefreshHeader shrinks to one call. The other places that build headers through FillRequestHeader still need a look: they must now set the handle, hint and diagnostics themselves.

The test should disconnect, let things settle, reconnect and expect zero worker sleep/wake switches from the connect. It should then keep the existing idle check of at most one over 2.5 s.